The sources are wrapped at a narrower column limit than the project now wants. Declarations in this header, such as Modelo_Impressora and RetornaDataUltimaReducao, break across two lines where one would do, and the same holds across implementation and test files. The whole tree should be reflowed to the wider limit with the project's formatter settings, so the layout is consistent and later edits do not carry unrelated whitespace churn. Behaviour must not change: only wrapping, alignment and trailing-comment spacing should differ.

Today this header wraps several prototypes at the old, narrower limit. Modelo_Impressora puts its last parameter, kind, on a continuation line, and RetornaDataUltimaReducao pushes its result parameter onto a second line under ORB_NOT_EXPORTED. DataHoraGravacaoUsuarioSWBasicoMFAdicional splits after first. Under the wider limit the first two fit on one line. The third is still too long, so it stays wrapped, but the break moves to after second, leaving only third on the continuation line.

I want to run the formatter over the whole tree rather than hand-edit this one file. Hand-joining lines here would drift from whatever the formatter produces elsewhere, and the next formatting run would just rewrite them again. The reflow has effects beyond joining lines. Trailing comments get realigned, as in the Variant and PacketRow members. Short function bodies collapse onto one line, as in ParamInt and ReplaceParams. A long initializer or call can be rebroken before its first argument, and ParamKind is now laid out one enumerator per line. All of these are expected results of the same settings, not separate decisions.

Nothing semantic changes. Names, parameter order, const and reference qualifiers, and the ORB_NOT_EXPORTED marker all stay as they are, and the comments above each declaration are untouched. The check is that the project builds and the existing tests still pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the new limit.